Changing many catalog entries at once is slow because every changed entry updates every key index separately: the old key is looked up and deleted, then the new key is added, one entry at a time. Walking a whole index is also slow, because it costs one call per key. Both should be much cheaper for large catalogs. Afterwards the indexes must end exactly as the per-entry upkeep would leave them. Failures must still produce the same "Error adding Key to Index" and "Error Getting Key" messages. An empty, unreadable or inconsistent index must still count as a failed walk.

Today a bulk change keeps the indexes up to date entry by entry. DeleteEntryKeys and then AddEntryKeys run for each entry, and each one searches every index from the root for a single key. Across tens of thousands of entries, the same index pages are visited over and over. Whole-index walks have the same shape. RankInIndex calls FirstInIndex and then NextInIndex until it gets 0 or -1, which is one library call and one validation per key.

The library can now apply many moves in key order (lib::MoveKeys) and hand over each leaf's entries in one pass (lib::VisitEntries). My plan on the catalog side is a gatherer that collects, for each changed entry, the key before and the key after in every index, plus whether to refile it. A flush then calls MoveKeys once per index. I store the texts in one flat char buffer: one slot of 1 + kMaxKeyLength bytes per key, with the length in the first byte. That avoids a std::string per key per entry. The length is read back as unsigned char, so it probably relies on kMaxKeyLength fitting in a byte, which I still need to confirm. I also need to check that KeyView never returns more than kMaxKeyLength characters, since the copy assumes the slot is big enough.

Ordering matters. The promise is that the result equals running Delete then Add for each entry in turn. If the same entry turns up twice, its two moves must not be merged into one batch. So when n is not above the last entry gathered, I flush first and then start a new batch. After 1<<16 entries I also flush, which caps the memory at a few MB. On failure I show "Error adding Key to Index", stop at that index, clear the batch anyway and return false. The indexes are then in doubt, just as after a failed per-entry update, so callers have to abandon them through KeyIndexChange. That caller wiring, in whatever performs the bulk change, still needs a look.

For walks, I want a VisitIndex that wraps VisitEntries. It checks that each entry is between 1 and the header count. If an entry is out of range, it stops by returning false and marks the index as bad. It returns kDone only when the library reports kNdxOk and at least one key was seen. It returns kCancelled when the library reports kNdxEnd and every entry was valid. Anything else shows "Error Getting Key" and gives kFailed. That keeps the FirstInIndex convention that an index with no keys is a failure. RankInIndex then becomes a single VisitIndex call that succeeds only on kDone.

Tests should check that gathered moves leave the same key order as per-entry Delete and Add, including keys the index lacks, entries taken out, repeated entry numbers and batches that cross the flush limit. For VisitIndex they should cover key order, early stop, the empty-index failure and an index that names an entry beyond the count.